When the signal list follows selection changes with sorting on, it does more drawing than it should. Each signal that leaves the selection has its row deleted. Each signal that joins gets a row inserted. The rows are then reordered as a layout change. As a result the grid repaints far more of the view than the rows that actually changed, which makes one-at-a-time updates slow on big lists. The wanted outcome is that a notice repaints only the rows whose contents changed or moved. Selected rows and the current cell must stay on their signals.

Today FollowChanges first calls DeleteSignal on the row of every signal in change.left. It then reshows the rows of the changed signals, collecting them in moved. After that it appends every signal in change.entered, pushing it into m_ShownSignals when bSort is set. PlaceRowsOf finishes with Grid().ReorderRows(order), which changes the persistent indexes and emits layoutChanged. Deleting and inserting rows alters the row count, and a layout change makes the view treat every row as possibly moved. So a single selection change probably repaints most of the viewport.

My plan is to reuse rows. While bSort is set and a joining signal is waiting, a leaving signal's row is handed to that joining signal instead of being deleted. I drop the old signal from m_ShownSignals, append the new one, clear the row with ClearRow, set the item pointer, call ShowSignal, add the amp marker if settings ask for one, and push the signal onto moved so the sort places it. I take joiners from a reversed copy of change.entered, so they are consumed in their original order. Whatever joiners remain get rows as before, again walked in original order. Without sorting I keep the old delete path, because appended rows are not placed afterwards. I also do not reuse a row the user has selected, since the selection would then land on a different signal, so that row is deleted too.

For the reorder I use ReorderRowValues. It rewrites the rows from the first moved row to the last as a dataChanged, which avoids a layout change. It still carries persistent indexes along for current cells and single-row selections. Per the grid's own comment, a selection range spanning several rows only keeps its corners. So when any selection range has a height above one, I fall back to ReorderRows. The grid also needs ClearRow and an m_items index that stays in sync, so FindRow keeps working after values are reordered.

Tests should check three things. A row swapped from a left signal to a joined one shows only the new signal's data. Selected rows and multi-row selections stay on their signals after sorting. The row count stays the same when the left and entered counts match. The benchmark's painted_share should drop.